Today a sign-on is refused as "password expired" only when an administrator has marked the password expired. Passwords also need to expire at a set date. When the date passes, sign-on should be refused the same way. A successful sign-on should report when the password will expire, so the client can be told ahead of time.

CheckSignOn currently checks the password first, then `disabled`, then the `expired` flag. On success it returns a bare `{0, "signed on"}`. UserAccount now carries an optional `passwordExpires` in seconds since 1970 UTC, and `ExpiredAt(now)` covers both the administrator's mark and the date. So instead of reading `expired` directly I compute the current time from `system_clock` in seconds and call `ExpiredAt`. That keeps a single rule for what counts as expired, and that rule lives with the account. It also treats a date exactly equal to now as expired, because the comparison is `<=`. Duplicating the comparison here would let the two drift apart.

SignOnVerdict gains an optional `passwordExpires`. On success I fill it from the account so the caller can pass the date on, and `nullopt` still means the password never expires. The refusals keep their order and leave the field empty. A test should check three cases: a past date gives kSignonPasswordExpired, a future date signs on and carries that date back, and a marked password is refused whatever its date.